When a layer is moved up or down (Bring Forward / Send Backward), the slot list's selection follows the layer. After an undo or redo, though, the selection stays where it was while the layer goes back or moves again, so it no longer matches. Undo and redo should restore the selection too, so the list keeps pointing at the layer that moved.

Right now swapWithNeighbour records the layer swap through editFrames, which stores before/after frame records and settings in an EditStep. It then calls selectSlot as a separate action. The selection change never gets into the step. EditStep::undo and redo for Kind::Fields restore records and settings only, so currentText, currentPicture and currentShape keep the post-move value. I could push a separate undo step for the selection, but then one Bring Forward would take two undos. So I'm storing it in the same step instead: a slotsMoved flag plus before/after arrays of the three selected slots (text, picture, shape) in EditStep. undo and redo apply them only when the flag is set.

In Editor, a new editFramesMovingSlot calls editFrames with no merge key. If no frames changed (two empty slots), it returns at once and selects nothing. Otherwise it fills the step that was just pushed onto undoSteps. changeOf has to report slotSelectionChanged from the flag so the UI refreshes the list. Tests should check that currentText goes back and forth across undo/redo, that frame bytes match, and that the list's currentIndex follows in the widget test.